The boardhub program gives no answer when someone asks how to use it. It starts a full GUI instance even when run with a help request, so staff and operators have no way to learn what it does or which environment variables set its UDP ports. It should answer usage questions on the command line in Chinese, describing itself and its port settings, and then exit. Otherwise it should start as it does today, showing its Chinese title.

Today main builds a QApplication right away, installs the Chinese translation with installChineseTranslation, and sets the application name to "boardhub". Nothing looks at argv before the GUI comes up, and the program never says which environment variables it reads, even though portFromEnvironment uses BOARDHUB_LISTEN_PORT and BOARDHUB_BOARD_PORT. Barvoice has the same gap, and I want both programs to handle it in one shared way rather than each parsing arguments on its own.

So I describe the program once in a ProgramUsage: its name, the Chinese title 房态版数据采集, a sentence about what it does, and one line per variable with its default, 8080 and 180. programstart::answerCommandLine runs before the QApplication exists. If it returns a status, main returns that status without starting. programstart::dressInChinese then replaces both the translation call and the setApplicationName call, presumably setting the name and the display name from the same usage. The message-box prompter now shows applicationDisplayName in captions that would carry the program's name, so the display name must be set before any box can appear. A test should check that a help request exits before the GUI starts and that an ordinary launch still starts normally.